After a file in the conversion list has been converted, the right-click menu on its row offers nothing to do with the result. To find or watch the output, the user has to open the output folder by hand and start a player separately. A converted row's pop-up menu should offer to open the folder holding the output and to play the output in the built-in preview. Rows that were not converted should not show these commands.

The pop-up menu is built in BuildMenus. Today it ends with the file-information action. UpdateCommands runs on aboutToShow and enables or disables the existing actions from the idle state and the selection state. Nothing links a row to its finished output. I am relying on the batch controller to report, per row, the output of a completed conversion. I wrap that in a small helper, CurrentRowOutput, which returns an empty string when there is no current row or the row did not finish. I add a separator and two actions after file info, and both actions read the current row's output at click time. I hide them rather than disable them for unconverted rows, so ordinary rows keep the menu they have now.

Edge cases. The output may have been deleted or moved since the batch ran, so I check with std::filesystem::is_regular_file, using an error_code overload so that nothing throws. If the file is missing, the commands stay visible but disabled. Play also requires idle, because a running batch uses the preview panel for its own pictures; the click handler checks running_ again as well. Opening the folder goes through the desktop opener and warns in a message box when that fails. The test should pin down three things. The menu captions now include the two hidden entries. A partially trimmed, converted row opens the output's parent folder and plays the output, not the source. An unchecked, unconverted row hides both commands.